A long frame stall currently moves the player sideways by the full velocity times the stall's length. That can carry him straight past a door trigger without it ever firing. Vertical motion already caps a stall at a few frames' worth. Horizontal motion should be capped the same way, so a stalled frame only nudges him toward a door and never skips over it.

In Rigidbody::Update the vertical axis moves by velocity.y times kVerticalStepPerFrame times Framework::FramesWorth(dt), so a stalled frame counts as a few frames at most. The sideways axis uses raw velocity.x * dt. A one-second stall at walking speed can therefore jump the body a long way and past a narrow door or trigger. I want x to keep its velocity-times-time meaning and still go through FramesWorth. So x moves by velocity.x * FramesWorth(dt) / kRuleFramesPerSecond, which matches velocity * dt at the rule frame rate. I also update the comment above kVerticalStepPerFrame to describe both axes.

The body test that steps four 0.25 s frames expected x to move a full 10 units. It now expects four frames' worth per step, 4 × 10 × 4/60, and the children and grandchild shift by the same amount. The new frame-rate test holds right and takes a one-second step, expecting 4 × 5/60 of travel. It then keeps stalling until the door's teleport fires and checks that he is still short of the door at x 3.